Saving a declaration with a very large number of transactions (tens of thousands of rows) makes the window freeze until the write finishes. The application should keep responding while the save runs, so timers still fire and the user sees progress. A second click on Grabar, or a try to close the form, must not break or interrupt the save. The save should still end with its normal success message and every row written.

Today the Grabar handler in Frm_KLV_Declara writes all working transactions inside one database transaction, and nothing lets Qt's event loop run until it is done. With tens of thousands of rows the UI stops responding. The other tests suggest a progress window that ticks from the database while statements run. It keeps the event loop turning, shows progress once the work has lasted a while, and cannot be closed. I prefer that over moving the write to another thread, because the connection and the form state stay on the GUI thread.

Letting events run while writing opens the way for re-entry. A second CmdGrabar click or a close event can arrive while db().inTransaction() is true. The form has to ignore both during the save: no nested save, no second message, and the form stays open. The test seeds 40000 working transactions and fires a zero-interval timer. Only on its first tick during the transaction does it click Grabar again and call close(). The test then checks that the timer actually fired, that the only message is the success text, that the form is still visible and that TRANSACCION2 holds all 40000 rows.